Saving a setting can corrupt the settings file. A value, key or section name containing a line break or NUL is written as is, so it spills onto lines of its own. A path pasted with a newline could then appear as an extra key, or even as a whole new section, the next time the file is read. Saving also breaks user setups. If the settings file is a symbolic link, the link is replaced by a plain file. The file's permissions are reset as well, so a file the user restricted becomes readable again. Each saved value should stay on one line. A save should update the file the link points to and keep that file's permissions.

Right now `writeString` builds the entry from `key.toUtf8() + '=' + value.toUtf8()`, and a new section header from `section.toUtf8()` in brackets. Nothing stops an embedded `\n`, `\r` or `\0` from reaching the file. Since the loader splits on line ends, one value can become several lines, and one of them can be a `[main]` header or another `key=value`. `save` writes to `target + ".tmp~"`, where `target` is just the encoded `path_`. It opens the temp file with `O_CREAT | O_TRUNC` and mode 0644, then renames it over the target. Renaming over a link replaces the link itself, and the new file always gets 0644, whatever the old file had.

For the text problem I'll add a small helper that turns each CR, LF or NUL byte into a space. I'll apply it to key, value and section when writing. I prefer replacing to rejecting: a bad character in a user-typed path shouldn't stop the save. Replacing one byte for one byte also keeps the result predictable. So "/roms\n[main]\r\nFormShaper1_Tag=1" reads back with a single space for the first break and two for the CR LF. NUL counts too, because a C-string reader would cut the line there.

For the file problem, `save` will resolve the path with `QFileInfo`. If it is a symlink, the write goes to `symLinkTarget()`, so the rename lands beside the real file and the link survives. Before opening, I'll `stat` the target and keep its permission bits, falling back to 0644 when it doesn't exist yet. The temp file gets `unlink`ed first and then opened with `O_EXCL | O_NOFOLLOW` at 0600. That way a leftover or linked `.tmp~` is never written through, and the content isn't briefly readable more widely. Then `fchmod` applies the kept mode. If `fchmod` fails, it counts as a failed write, so the existing refuse-and-clean-up path handles it.

Tests should pin down three things. After the value with line breaks is written, no `main` section or forged key exists, and the value reads back as a single line with spaces. Saving through a link leaves the path still a link, with the real file's contents updated. A real file set to 0600 is still 0600 after the save.